The table listing window is hard to read. Rows come out taller than one line of text. A column sized only to its data, such as a short code under a long title like "CODICE D'ACCISA", cuts the title off. A long description clipped by its column cannot be read at all. The list should show one text line per row and every title whole, and hovering a cell should reveal its full text. The printed listing also needs a check that it actually draws onto a real page, so that printing does not quietly produce empty output.

Today the listing window sizes each column from the data width of the shown field. It takes shownWidth of the field plus two, in 'W' widths of the grid font. The title plays no part, so a narrow code column under a long title gets a clipped header. Row height is whatever the vertical header's default gives, which can be noticeably taller than a line of Courier at 9 points. Cells carry only their text, so a description wider than its column is simply cut with nothing to recover it.

The fix in the window is to size columns from the listing's columnWidth for each shown position. I expect that to take the wider of title and data, though I should confirm it does. The vertical header gets a fixed section size derived from the row font's metrics. The header uses the same fixed-pitch font as the grid, so the width arithmetic in 'W' characters applies to the titles too, and eliding is switched off. Each cell's tool tip is its own text. I prefer this to resizeColumnsToContents. That would make widths depend on which rows happen to be loaded, while the listing already knows the structure's declared widths and titles.

In this test file I want the behaviour pinned rather than the mechanics. For the first test I build a TA03 table whose first title, "CODICE D'ACCISA", is far wider than its 8-character field. Its second field holds a deliberately long office name. I check the following:
- The first row's height is at least one font height and under two, and the second row matches it.
- For every column, the width is at least the header's sectionSizeHint, which includes the header margins, and at least the raw horizontalAdvance of the title in the header's font.
- The long cell's tool tip is the whole string, and a short code's tool tip is the code itself.

The window has to be shown and exposed first, because header size hints and row heights are only meaningful once the widget is laid out. I also save a grab to the temp folder so the result can be looked at by eye.

The second test covers printing on a real surface. I build a small T004 table and create a QPdfWriter in the temp folder, removing any leftover file first. I wrap it in a QtPageSurface and run PrintListing with the window's listing. The window needs to expose that listing through a listing() accessor, and I need to check whether one already exists. A PDF with a page and some text is comfortably over a thousand bytes, while an empty or failed write would not be. So a file size above 1000 is a cheap but meaningful assertion without parsing the PDF.

The new tests need these includes: QFileInfo, QPdfWriter, the listing print header and the Qt page surface header. The existing fixtures writeTable, structureRecord and tableRow cover the data setup, and the grid helper already finds the table widget.